When 管理人脉圈 is started from the menu on a selected personal card, the relation sheet it opens is probably weaker than the one reached through 改. On the relation page the 选 button, and 选个人 and 选单位 in the relation input dialog, should all work, picking from the current store's cards. A name typed for a person who has no card should lead to the offer to add that card. Both routes edit the same circle, so they should behave the same. Whatever the user enters must still be saved to the card.

The menu command ID_MANAGE_RELATION_CIRCLE opens the personal edit sheet (IDD_PERS_EDIT_SHEET) titled "管理人脉:". Its CPersEditRelationItsDlg page and the CRelationInputDlg it opens are the same pages the 改 path uses. My guess is that the menu route builds the sheet without the store's cards to pick from. That would leave the pick buttons disabled, and a new name would be taken without the offer to create the missing card. I still need to check how the 改 path hands that context over and copy it on the menu route, not build a second mechanism. The first-run login sheet seems to need the same fix, since its company and other-titles pick buttons should be enabled and should pick from the new store's units. So the cause is likely in how sheets get their card source, not in the relation pages.

I would rather have the command pass the same card source 改 passes than add a special case inside the relation page. The pages already know how to pick and how to offer a new card once they have the cards, so the gap is only in the wiring. Touching only the menu handler keeps the two routes from drifting apart again.

Edge cases matter here. The user may answer No to the offer. The relation should still be stored under the typed name, with no card created, and no other box should appear. The dialog flow also has to finish cleanly: the sheet opens, Add runs the input dialog, and then OK closes the sheet. No modal window outside that script should show up.

The test in the search-commands suite should build one personal card named 甲 and select it. It then triggers the action and scripts the modals. In the sheet it checks the title and that kPickId is enabled, then clicks kAddId. In CRelationInputDlg it records that kPickPersId and kPickUnitId are enabled, types 新人 into kNameId and presses OK. It then presses OK on the sheet. The message box is answered IdNo, and exactly one box must appear with the text "该人脉对应的个人名片[新人]不存在,需要增加该个人名片吗?(Y/N)". All three enabled flags must be true and the script must report nothing unexpected. Finally, parseRelations on the card's PF_HIS_RELATIONS must yield a single item named 新人. For this I need to include RecordFields.h, EditResource.h and the two dialog headers.